Drilling only a part of a text, such as a few weak lines, currently counts as a review of the whole text. A perfect run on lines 9–16 can push the whole text's next review date out and use up that day's counted drill. Progress records should say which part was drilled, in the gutter's line numbers. Part drills should still be kept and counted as drills, but they should leave the review schedule alone.

Right now a drill on a part is saved with its lines renumbered into the whole text, and nothing else marks it. ApplyDrill grades it like any other drill, so the schedule can't tell a part drill from a whole-text drill. I'll give ProgressRecord a Part string in the gutter's range form, like "2-3,17", left empty for the whole text. Only the writer can know this, so AppendProgress will fill it from PartToText(part_) on the same non-whole, non-continuation branch where it renumbers. ApplyDrill will take the whole record, still increment Drills, and return early when Part is set. That way the drill still shows up in the count without touching Memory, CountedDrills or the date. Inferring a part from Lines alone won't work, because a whole-text drill also fills Lines.

The progress file needs a new "part" memo column that ReadRecord and WriteRecord handle. Older files lack the column, so the read path probably needs a check that a missing column gives an empty Part. In this file's tests, Sample should fill Part, ExpectSame should compare it, and the field order should end with "part". Other tests should confirm that a part drill never moves NextReview or Stability.